Running rowpress without a window still means building the main dialog and an in-memory view just to run one job. Reading the command line into a job also needs a view, because loading a settings file writes into controls. The headless path should take the job as start-up made it and run it directly. Message boxes should still go to standard error as "CAPTION: TEXT" on a line of their own, after the progress line, with trailing blank text trimmed. The window should keep showing what each settings file applied, and all exit statuses and problem lines should stay as they are.

Today `runUnattended` takes a `MainDialog` and a `MemoryView`. It points the progress line at `dialog.rowsWritten()` and sets `view.beforeEcho` so the progress line is erased before an echoed message box. It then calls `dialog.OnFetch()` and reads the export result back through `dialog.lastExport()`. On the input side, `applyCommandLine` calls `loadSettingsFile(job, view, file)`, so the job cannot be built without controls to write into. The unattended path depends on window-shaped objects only because the run and the settings loading were written against `View`.

The window side is being reshaped to fit. The dialog gets a `takeFetchJob` that collects the SQL and the compatibility checkboxes into a copy of the job. The Qt thread wrapper becomes a `RunReport` instead of a full `View`. Message boxes become a third kind of report next to status lines and row counts. That gives me a `runJob(job, report, launcher)` that returns a `RunResult` holding the outcome and the `export_` result. I build on that rather than keeping `MemoryView` with a `beforeEcho` hook. That hook only existed so a fake view could intercept message boxes, and a report is exactly the place that hears about them.

For the unattended report, I write a small `StandardErrorReport` in an anonymous namespace. It ignores status lines and row counts. Nobody sees a status list, and the lines of a failure are logged from the result anyway. On a message it erases the progress line if there is one. It trims trailing newlines and spaces from the text so the output stays on one line, escapes control characters in both caption and text, writes "CAPTION: TEXT", and flushes. The report holds a reference to the `std::optional<ProgressLine>`, because the progress line is absent when the run is quiet or there is no progress terminal. The row count for the progress line now comes from `StopRequest::instance().rowsWritten()`, since there is no dialog to ask. `runUnattended` takes the job by value and moves it into `runJob`. The launcher defaults to `processLauncher()`. `summaryLine` switches from `FetchResult` to `RunResult`.

For the command line, I split out `jobFromCommandLine`. It reads the files with a view-free `loadSettings(job, file)`, probably added alongside in the settings code; that still needs a look. It applies the switches and outside credentials and returns the problems. An optional callback is told of each file that could be opened. `applyCommandLine` keeps its signature and behaviour by passing a callback that calls `resetControlsBeforeLoad(view)` and `showAppliedSettings(loaded.shown, view)`, then `showJob` as before. Files that cannot be opened never reach the callback, which matches the old code not touching the controls for them. An empty file name is still skipped after being recorded in `job.settingsFile`.

Callers of the old `runUnattended(dialog, view, …)` and of `MainDialog::OnFetch` / `lastExport` elsewhere in the project have to move to the new shapes. The header drops `main_dialog.h` and `memory_view.h` in favour of the job, run, view and settings headers.

Tests should pin down several things. A message whose text ends in "\n" or spaces prints as exactly one "CAPTION: TEXT" line on standard error, with controls escaped. The progress line is erased before that line. Quiet runs print no progress. The summary line and exit status are unchanged for success, no connection with a timeout, and kept-file-but-bad-`out` (7). `jobFromCommandLine` returns the same problem lines as `applyCommandLine` did. Its callback fires once per openable file and never for a missing one.